When a month holds enormous amounts, such as 1e20 in cash or a loan near the largest representable double, the record editor's totals for net worth, assets and liabilities get cut off at the front. The user can no longer see how the number begins. Value fields that are not being edited can also scroll so that their start is out of view. Huge totals should instead be set in a smaller font, or elided at their end, and the full amount should stay reachable. The leading digits are what a user reads first, and they must always show.

Today the editor's totals are plain right-aligned bold QLabels. They are made in `totalLabel` and filled by `updateTotalsLabels` with `NWEntryLogic::toCurrencyString` of `totalNW`, `totalAssets` and `totalLiabilities`. A right-aligned QLabel whose text is wider than its cell is clipped at the left. So with a total near `std::numeric_limits<double>::max()`, the visible part is the tail of the digits and the currency prefix is lost. Nothing shrinks the text or elides it.

The fix I want is to make those three totals `FittingLabel`s, built from the bold, one-point-larger font taken from the parent. They get a minimum pixel size (`minimumTotalPixels`, 10), and `updateTotalsLabels` calls `setFullText`. I could just call elidedText in a resize handler here, but the same problem shows up on the compare screen, in the category logs cells and in the totals line. A shared label that first shrinks the font and then elides at the end keeps the behaviour the same everywhere. The other tests suggest that an elided label keeps the whole value in its tooltip, and I expect this label to do the same.

The test needs the shared helpers from `support/TextFits.h`: `expectShownFromItsStart` and `expectEveryTextFits`. It covers three cases: cash at 1e20 with a 5000 loan, cash at max with no loan, and a max loan with no cash. For each case it checks that all three totals show from the start of the full currency string, and that every text in the editor fits.

It also checks the value fields that are not focused. The first field is being edited, so it gets skipped. The others must sit at `cursorPosition()` 0, and their tooltip must be empty exactly when the width exceeds the text's advance. That tooltip condition pins the exact-fit boundary, where equal widths do count as not fitting.

I call `processEvents` before reading the fields so the layout settles. I also reuse the May record, leaving the car and the hidden Old category at their values. The field side of this probably needs changes in `NWTableTextField` as well, and I still need to look at that.